Some lines in the book grid source run far past the project's line length: the comment on the DataSource naming and the connect call for double clicks on the row indicator. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and matches the rest of the tidy-up going on around it.

In the BookGrid constructor, two statements sit on single long lines. The comment explains that the model's object name links each book query to its grid, DataSource1 to DataSource3 for ADOQuery1 to ADOQuery3. The connect call wires the vertical header's sectionDoubleClicked to a lambda that emits rowDoubleClicked with the query's current row. Both are correct, but they overflow. A neighbouring header comment in the table model gets the same rewrap, and the test fixtures are being tidied into helpers, so this is part of a wider readability pass.

I break the comment after "for", leaving the model name wording as it is. I break the connect after the receiver and put the lambda on its own continuation line, lined up under the first argument. The lambda body and its capture stay exactly as they are. Because nothing runs differently, no new test is needed. The existing double-click-on-indicator test, which now goes through the fixture's row-number helper, should still pass unchanged.